Step 2 (sending firmware) and step 3 (waiting for the flash update) each carry their own copy of the same loop over the progress rows. That loop shows the step label, selects the row, pumps the view, counts successes and handles step-level errors. The copies should be merged so the two steps cannot drift apart. The per-printer decisions and the results must stay exactly as they are.

Today App_FlashFirmware and App_WaitForFlashUpdate each read printerRowCount. For every row they call showStepLabel, select the row and pump the view. Then they look up slotOfRow and flashEntryOfRow, run the per-printer logic, and deselect and pump again. Both wrap the whole loop in a try/catch that calls showError, turns off the activity indicator and returns 0. They differ in only three ways: the step number, the pause after each row (step 2 sleeps kAfterSendPauseMs, step 3 does not sleep), and the judgement made for each printer. I'll move the shared frame into one member, forEachProgressRow(step, pauseAfterRowMs, visit). The callback gets row, slot and flash entry and returns true when the printer should be counted. A pause of zero means no sleep, which keeps step 3 as it is.

Inside the callbacks I'll read the status once. When slot is negative I'll use kNotTakingPart instead, so the old checks of the form "slot >= 0 &&" collapse without changing the outcome. This holds only if kNotTakingPart never equals kInFlashMode or kStoringAndUpdating, which needs a check. A step-level exception still returns 0 and leaves the rows not yet visited untouched. Tests should pin down the counts for each step, the status keys set on each branch, the pause being applied only in step 2, and the behaviour when an error is thrown mid-loop.